When a device is lost, its watch treats the device as back as soon as anything exists at its path. If the old device node is still there when the watch begins, or a new device takes the same path before the old one is ever seen gone, the watch cannot tell them apart. It then reports a return too early, or for the wrong device. It should report the device as back only when what the path names is really new.

Today `Watch` stores the path and arms the folder watchers. `Check` asks only `QFileInfo::exists(device_)`: if the path is missing it re-arms and waits, and if it is present it goes on to treat the device as returned. That test is wrong in two cases. First, a lost device's node, or a symlink to it, can linger for a while after the loss, so the first check after `Watch` passes at once. Second, a replug that finishes within one settle period can swap the node without the path ever being seen absent.

My plan is to record, in `Watch`, what the path names at that moment and compare against it later. I want both the node the path opens, following any link, and the name itself. For the node I take its inode, its device and its ctime; for the name I take its inode and ctime from `lstat`. Including the ctimes means a node or link created anew counts as different even if its inode number is reused. If either `stat` or `lstat` fails, including a dangling link, I treat the device as missing. Once it has been seen missing, any later node counts as back, which also covers `Watch` being called while nothing is at the path. The header needs the node type with an equality operator, plus members for the recorded node and the seen-missing flag; I still need to check that.

Tests should pin these cases down:
- An unchanged node present from the start never counts as back.
- A node removed and recreated counts as back.
- A node replaced with no visible gap counts as back.
- A symlink repointed to another node counts as back.
- A watch started on a missing path fires on the first appearance.